The settings screen still shows several pieces of text that ignore the chosen interface language. The force-sync and force-pull buttons read "Sync ↑" and "Pull ↓". The About card mixes English and French labels and values, such as "Application", "Base de données", "SQLite local" and "Background / 30s". When an address is refused for lacking HTTPS, the message is the raw constant, not a translated string. Every label, button and error here should follow the language setting and change when the user switches language. The version number and the framework line are the same in every language and can stay fixed.

Several parts of `SettingsScreen` set their text once, from literals. `buildData` passes a ready-made `QString` into its `addRow` lambda for the button caption. `buildAbout` walks a table of name/value C-string pairs and calls `setText` with `QString::fromUtf8` on both. Nothing registers these widgets with `m_tr`, so a language switch never reaches them. The refused-URL path in `save()` writes `QString::fromUtf8(url::kHttpsRequired)` into `m_error` and, on the accepted path, clears it. That text is untranslated, and it is written only once.

The buttons are simple to fix. I'll change the lambda to take a translation key instead of display text, create the `QPushButton` with no caption, and bind it with `m_tr->text(b, buttonKey)`. This matches how the title and description labels in the same row are already handled. The keys become `settingsscreen_sync_button` and `settingsscreen_pull_button`, and the catalogues need entries for both, arrows included, in every language.

For the About grid I'll replace the pair table with a small `Row` struct that holds a label key, an optional value key and an optional fixed value. Every label goes through `m_tr->text`. Application, database and sync get value keys, because their values are words. Version and framework keep fixed strings, since "0.1.0" and "C++20 · Qt 6 Widgets · SQLite" read the same everywhere, and I'll say so in a comment. I could translate all ten cells the same way, but that would put non-linguistic strings into every catalogue for no gain. The catalogues need the five label keys and the three value keys.

The error message needs more care. I could look up `auth_https_required` when `save()` rejects the address, which is the approach the setup screen is moving to. On this screen, though, the error can stay visible while the user switches language, and a lookup done once would leave it in the old language. So I'll store the outcome in a member, `m_refused`, and render the text in `refreshTest()`. That function already rebuilds the save button text from `m_tr`, and it is probably re-run on language change. It will show the translated message when `m_refused` is true and clear the label otherwise. `save()` sets the flag, calls `refreshTest()` and returns on refusal, so the previous address stays in force as before.

One consequence is that the accepted path no longer calls `m_error->clear()` directly. I need to confirm that this path still ends in `refreshTest()`. It probably does, since `m_saved` changes the save button label and has to be redrawn. If it doesn't, the old error would linger after a good save. `m_refused` also needs declaring and initialising to false in the header, so the first `refreshTest()` shows no error. An empty URL still counts as acceptable and must not set the flag.

Tests should pin down a few things. After a refused plain-HTTP save, the error label shows the `auth_https_required` string for the current language and updates when the language changes. A later valid save clears it. The stored API URL is unchanged after a refusal. `settingsForceSync` and `settingsForcePull` carry translated captions that follow a language switch. The `aboutLabelN` and translated `aboutValueN` labels change with the language, while `aboutValue1` and `aboutValue2` keep their fixed text.